Code outside the driver, such as a test harness or companion tool, has no way to ask a loaded PCL6 plug-in what render settings a device it enabled is using. It needs that answer: the private devmode settings and whether the job merges an overlay form. The query should fail cleanly when the handle is not a valid device.

Today the header exports only the standard driver entry points: DllEntryPoint, DrvEnableDriver, DrvQueryDriverInfo and DrvDisableDriver. The plug-ins are built with hidden visibility, so GetProcAddress finds only what carries DRVEXPORT. A caller holding a DHPDEV therefore cannot reach the PDEV's rmMaster.dmPrivate or its spool flags. I am adding one exported entry point that fills a RENDERSETTINGS struct, which is defined in pcl6/intrface/rendersettings.h. In this header I forward-declare it as struct _RENDERSETTINGS so the header does not pull in that interface. I expose a pointer to the live private devmode rather than a copy, and I report overlay merging as a BOOL derived from SPF_OVERLAY_MERGE.

Edge cases: a null out pointer, and a dhpdev that JobCtrl_CheckPdev rejects, which I call quietly with CHECK_QUIET. Both return FALSE. The implementing file also switches from ui/ui/devmode.h to the intrface uidevmode header. Tests should cover three things: FALSE for a bad handle, FALSE for a null out, and a correct overlayForm both with the flag set and with it clear.